When a stack is drawn, the HUD blits a 48×48 cell of an army or ship sheet, or a 17×17 flag disc, using run data that was built for whole sheet rows. It should use opaque runs built for each cell a stack can actually be drawn from. Output must stay pixel-identical, and the framed sample game must fit every such cell in the run store.

Today take_images builds runs for the boat, army and flag sheets with fb_runs_build, which covers whole rows. Each stack blit then cuts its 48×48 or 17×17 window out of those rows. The cell geometry lives in a local sprite_cell in the draw code. The build step needs the same geometry, so I will move that logic to a shared hud_sprite_cell that takes the width and height, and call it from both places. For sprites I loop over 4 walk frames and 8 facings. I skip cells the sheet cannot hold and drop duplicate origins, since narrow sheets repeat a position. For flags I list the 8 unit counts, plain and selected, from hud_flag_cell_x and hud_flag_cell_y. Both sets go to fb_runs_build_cells.

Blits of any other part, blits clipped at a frame edge, and cells that overflow the store must still fall back correctly. The fb-runs tests cover those cases against the model. In the sample-game HUD test, I pin that the sample sheets register every cell: 32 for the boat, 32 per army side and 16 per flag side.